Reading FLAC or Ogg Vorbis sound in pieces costs an extra copy of every sample. Each decoded block is written into the reader's own buffer first, and only then copied out to the caller's buffer. This holds even when the read in progress wants the whole block next. Reads should put such blocks straight into the caller's buffer and keep only the leftover frames for later reads. The output must stay the same for reads of any size, of one channel or both, and for reads that run past the end, which get silence.

Today both decoder paths call `decoded.setSize` for each block and write into `decoded`'s channels. The FLAC write callback converts integers to floats with `scale`, and the Vorbis path copies from `pcm`. Then they set `decodedFrames`. `readSamples` then copies from `decoded` into `destSamples`, moving `decodedStart` forward as blocks are used. The result is that every frame is written twice, even when the read began exactly at `decodedStart` and wants the whole block.

I plan to add one protected hook, `storageFor(frames)`, which both decoders call in place of resizing and writing `decoded` themselves. It sets `decodedFrames`. It also decides where the block goes. If a destination is set and the block fits within the frames the read still wants, each channel that the read supplies points into `destSamples` at the read's offset. A channel the read does not take, such as a one-channel read of stereo, or a null pointer, still points at `decoded`. Otherwise every channel points at `decoded`, as it does now. The destination is cast from int to float. That is fine because this reader already treats its int destinations as float buffers.

In `readSamples` I set the destination just before `decodeMore` and clear it just after. Its frame count is `remaining` only when `start == decodedStart`, and 0 otherwise, so a read that starts partway into a block never gets a block aimed at its buffer. If the block went straight to the destination, I advance `decodedStart`, `start` and `offset`, reduce `remaining`, and set `decodedFrames` to 0, because nothing is left in `decoded` to serve from. If decoding fails, I keep today's handling of the end. Anything partly written stays in the destination region and is covered by the final `clearFrames`. I keep `setSize` running on every block even when the frames go to the destination. `avoidReallocating` makes it cheap, and it keeps scratch storage ready for channels the read does not take. `blockChannels` is a vector sized once to `numChannels`, so it does not allocate again during later reads. `decoded` becomes private beside `decodedStart`, which already is, and the decoders see only the hook and `decodedFrames`.

One edge case matters: a block larger than what the read wants must go to `decoded` and not spill past the read's end. The test should use piece sizes that cut blocks anywhere, such as 1, 7, 4095, 4096, 4097, 10000 and 65536, for both FLAC and Ogg. It should read both channels, only the left, and only the right. It should prefill the buffer with a sentinel and check after each read that the first frame past the read is untouched. Finally it should compare the result with a single whole read, with silence expected past the stream's end.